When no printer is installed, every printout goes to a PDF in the documents folder. Those PDFs hold clients' books, but the folder and files are created with ordinary permissions, so other users can read them. Two printouts must also never share or overwrite one file. Separately, what the user accepts in "Configurar Impresora" (a PDF file, paper, orientation, copies) does not reliably carry over to the printouts that follow. The dialog's choice should stay in force and the dialog should reopen on it. Choosing a printer that is not installed should fail and leave the current setting unchanged.

Today, when no printer is installed, the default path is built from a timestamp stem. The code checks with `QFileInfo::exists` and adds "-2", "-3" and so on, then returns the path. Nothing creates the file at that moment, and nothing restricts the folder or the file, so the PDF ends up with whatever mode the process would normally give it. Two printouts in the same second are kept apart only by that existence check, which runs before either file is written. The printer module is being reworked so the folder is made 0700 and each file is created empty with `O_CREAT | O_EXCL` and mode 0600 before the printout is written into it. The tests in this file have to hold that behaviour in place.

The first test only makes sense on a machine with no installed printer, so it skips when `Printer::Printers()` is not empty. It runs under a temporary home so it never touches the real documents folder. It collects the paths reported through the PDF-written notice over two print/`EndDoc` rounds. It then checks four things: two distinct files, both inside `Printer::DefaultPdfFolder()`, the folder at 0700 and each file at 0600. It also confirms the second file really contains "Segundo", so the empty pre-created file was filled and not left behind.

The second part concerns the set-up dialog. Its accepted `QPrinter` has to become the process printer's state. The helper that saved and restored the destination around a preview print has grown into `ImpresoraGuardada`. It now also saves paper, orientation and copies, which suggests those values are meant to persist. I could test this only through the form-level test that drives "Configurar Impresora". I would rather pin it at the printer level too, by handing a configured `QPrinter` straight to the printer's adopt step. The test checks that the destination becomes PdfFile with that path, Legal paper, landscape (`vbPRORLandscape`) and 3 copies. It checks that `CreateOutputPrinter` gives back a `QPrinter` with the same file, orientation and copy count, because that is what the dialog opens on. Finally it prints and asks `PdfPageSizes` for "L", meaning the page really came out landscape.

The tricky edge is a printer name that does not exist. Qt may or may not keep `NativeFormat` for an unknown printer name, depending on the platform's print support. So I only assert when it does: adopting must raise `NoPrinterInstalled`, and the PDF file and landscape orientation must be unchanged. I set that printer to portrait on purpose, so that a partial adopt, one that copied the layout before rejecting the device, would show up as a changed orientation.

Besides this file, the test needs the `QPrinter` include. The form test and the helpers (`PaginasDePdf`, `TamanoDePdf`) cover the end-to-end path. A form test there checks that a second report, printed through the preview without reopening the set-up dialog, lands in the same chosen file. The production side also sends real printer jobs to CUPS and raises an error when no job number comes back. That path probably needs its own look, because these tests avoid real devices.